Repairing the installed driver package through the setup tool is unreliable. Today a repair, including the repair chosen automatically when someone runs install over the same version, hands msiexec only the product code. Not every msiexec understands that form. The log option has a similar problem: the tool passes a log switch spelling that some msiexec builds reject. Repair should work on every target machine, and it should prefer the copy of the package that Windows Installer already keeps. Requested log files should be written in a form every msiexec accepts.

Right now BuildMsiexecArguments receives only the product code string for anything other than install. A repair always becomes "/famus {code}" followed by the UI switch and /norestart, and uninstall becomes "/x {code}". When a log file is requested, " /log \"path\"" is appended. The survey collected by SurveyMachine records whether the product is installed, its version and its product code. It says nothing about where the installed package itself lives. Install-over-same-version turns into SETUP_REPAIR, and the test InstallOverTheSameVersionRepairsAndOlderUpgrades expects exactly that /famus call.

The cause is that the repair path depends on msiexec resolving the product from its code, and not every msiexec manages that. The robust form is "/i <package> REINSTALL=ALL REINSTALLMODE=amus", which repairs from an actual .msi. Windows Installer keeps a cached copy of every installed package, and MsiGetProductInfoA with INSTALLPROPERTY_LOCALPACKAGE returns its path. That cached copy is the best source because it matches the installed product exactly. If it is unknown, the package at hand is the next best choice, but only when its version equals the installed one. Reinstalling from a different version's .msi with REINSTALL=ALL would not be a repair. So the order is: cached package first, then request->packagePath when CompareVersions(installedVersion, packageVersion) == 0, and the old /famus by product code as the last resort. For the logging switch I'll use "/l*v", the verbose log form, in place of "/log".

I could keep passing a bare productCode and add more string parameters. It is simpler to pass the whole SetupSurvey, since the decision needs the installed version, the product code and the cached path together. RunMsiexec already has the survey, so it passes s directly. The function keeps a local productCode pointer, so the uninstall and fallback branches stay the same.

Several other things have to change with it. SetupSurvey gets a cachedPackage field of SETUP_PATH_SIZE. The findInstalled seam gains a buffer and size for the cached package, and its header comment should say the value is empty when unknown. SurveyMachine passes the new buffer through. WinFindInstalled queries the local package and clears the buffer if the query fails, so an empty string always means "unknown" and the builder falls through. The header comment on BuildMsiexecArguments should describe the repair preference order. RunMsiexec sizes its argument buffer at three times SETUP_PATH_SIZE. That should still hold a long cached path plus the REINSTALL properties and a log path. If it doesn't, the builder returns 0 and the existing "too long" error is reported.

In the tests, FakeMachine needs a cachedPackage string, and FakeFindInstalled must take and fill the extra buffer. The fixture leaves cachedPackage empty by default, so the install-over-same-version case falls to the second branch. Its expectation becomes "/i" with the dist package path and REINSTALL=ALL in place of /famus.

The ArgumentsPerAction test should pin down all three repair branches against one survey. First, a different installed version with no cache gives /famus {AB}. Then matching versions give the /i form with the request package. Then a populated cachedPackage makes the cached path win even when the versions match. It should also check that uninstall with a log file emits "/l*v" with the quoted path and /passive when windowed. The existing too-small-buffer check stays as well.